Saving preferences misbehaves in three ways today. If the settings file is a symbolic link, as dotfile managers keep it, it gets replaced by a plain file. A failed save can leave a stray temporary file behind. And the failure shows a bare toolkit error with no reason given. Saves should write through links, leave nothing behind, and tell the user why they failed, once.

Right now SettingsManager::Flush just calls wxFileConfig::Flush. The toolkit writes its own temporary file and renames it over the target. That turns a symbolic link into a plain file and leaves the temporary file behind when the rename fails. It also logs its own error, so the caller's report would show up as a second box. I'll turn off the config's auto-save and do every write myself: save the config into a stream through the project's ReplaceFileContents helper, aimed at the local file path I keep. Doing that means tracking a dirty flag in the Write methods, so a flush with nothing changed does nothing and a failed flush can be retried. The system's errno gets stored for FlushErrorCode, and the toolkit's logging is silenced during the write.

The destructor still flushes, since the toolkit would have saved on the way out, but the main window flushes and reports first. SavePreferences needs an at-exit mode that prints to stderr rather than opening a box nobody can answer. Tests should cover three cases. A directory sitting in the file's place should give EISDIR, log nothing and leave no leftover files. A symlinked file should stay a link with its target updated. A read-only home should give EACCES, leave the contents unchanged and add no new files, with that last test run as nobody instead when running as root.